The launcher update manifest fetch builds its own HTTP client on every call, as the patch manifest, CMS payload and access fetches also do. Callers cannot share one client across these requests or substitute one in tests. The fetch should use a client handed in by the caller and still keep its own per-request time limit.

Right now FetchLauncherUpdateManifest resolves the URL against config.APIURL and fails early if it is empty. It then calls http::NewClient with LauncherManifestTimeout(config) cast to milliseconds and runs FetchBody capped at kLauncherManifestLimit. Because the timeout is baked into the client, the client has to be built per call. That is why every fetcher owns a throwaway client. I'll take an http::Client& as the first parameter and carry the timeout on the http::Request itself as its third member. The call keeps its own limit even on a shared client. Keeping a timeout-only overload would just preserve the duplication the other fetchers are also losing.

The headers stay as they are: Accept and Cache-Control, no User-Agent. The empty-URL failure still happens before any request. The header declaration needs to include common/net/http.h, and its comment should say the fetch uses the client and is limited by LauncherManifestTimeout(config). Every caller has to pass a client, and I still need to find them. A test should use a fake client and check that the request carries the converted timeout and the two headers. It should also check that an empty URL issues no request, and that non-success statuses produce "launcher update manifest HTTP %d".